The ring tests are harder to read than they should be. The step that presses a key builds a fresh array of the four keys inline, right inside the call, and indexes it with a negative step code. The class comment says in two lines what fits in one, and a stray blank line breaks up a check block. The counter-clockwise case uses only three words, which is a thin check of turning backwards round a ring and wrapping to its end. The tests should read plainly and cover that turn with a few more words, in line with the tidying the other test files are getting.

In the key-driven test, each step is either a slot index, a switch of reading aloud, or one of the negative Step codes Cw, Ccw, Leave and NextPage. Those four press a key. They do it by building a std::array of Key::Clockwise, Key::CounterClockwise, Key::Leave and Key::NextPage inside the QVERIFY call and picking element -1 - step. It works because Cw is -1 through NextPage at -4, but the long expression wraps over two lines and hides the mapping. I'll move the table to a constexpr array, keys, in the anonymous namespace next to the Step enum. The order there then sits beside the codes it matches, and the call becomes keyPressed(keys[-1 - step]). A plain C array is enough, and it can't be a map from step to key because the index arithmetic relies on that contiguous ordering. That ordering has to stay, and the SwitchReadAloud code at -5 must still be caught before the indexing, as it is now.

The "three counter-clockwise" row starts on a3 and steps back twice to a1, then once more to wrap to a3. I'll widen it to four words and five Ccw presses. It should start on a4 and speak "a4 a3 a2 a1 a4", so it passes through one more slot before the wrap. That likely gives a better check that counter-clockwise movement walks the used slots in order and doesn't just bounce between a few. The expected focus is a4 and reading aloud stays true. The row count and the ring size have to agree, or the wrap would land elsewhere.

The rest is cosmetic. I'll cut the class comment to one line covering slots, pages and the single focus moved by pointer and keys, and drop the blank line before the page comparisons. None of it should change what is asserted apart from the widened row.